Resistance texts are always rounded to two significant digits. That suits E12 and E24, but a standard value such as 12,1 kΩ from a series with three-digit values shows up wrong as "12 kΩ", both in the advice line and in the tolerance details. The text should show every figure of the value the user has to buy.

Today `ohmsText` picks Ω, kΩ or MΩ and always calls `significantText` with 2 digits. That is right for the E12 and E24 decades, which have two-figure values. A series with three-figure values, which the "12,1 kΩ" example in the header points to, would have its values rounded to a neighbour that isn't in the series at all. So I'm making the digit count a parameter. In `choiceLine` it comes from the series itself (`choice.series->digits`). In `toleranceTexts`, which gets a `WorstCase` and a `Mode` but no series, I pass 3.

Passing 3 everywhere is safe because `significantText` drops trailing zeros by default. 4,7 kΩ stays "4,7 kΩ" and 10 MΩ stays "10 MΩ", so the two-digit series read as they do now. Every caller of `ohmsText` needs updating, and any others besides these two still need a look. A test should check that a three-figure value such as 12,1 kΩ keeps its third digit. It should also check that E12 and E24 values keep their present text at either digit count.